The commands that read a map (draw, report, export, label, map, quality, verify) accept only the legacy and network formats, and they decide which one it is from the file's content. Users who hold maps in the other formats we write, or whose files cannot be classified from their content, have no way to load them. Every map-reading command should accept a map in any supported format and let the user name the format explicitly. Without a format given, the content still decides.

Today the draw command calls LoadMap(o.map) with only the path, so detection rests entirely on the content. Its MAP help text still says "legacy or network format". The map-array helpers (MapArray, FromNetwork, FormatError) sit in a kohmap header and are used unqualified. Map loading and the format parsing now belong with the shared map-file code under MapFiles and namespace kohport. So draw needs to include MapFiles/MapArray.h and qualify kohport::MapArray, kohport::FromNetwork and kohport::FormatError. The catch that turns a FormatError into a CommandError prefixed with the map path stays as it is.

For the format choice, I add a format string to DrawOptions. Left empty, it means the content decides. The command registers it through a shared AddMapFormatOption helper rather than declaring its own flag. That way the flag's name, accepted values and help text are the same across draw, report, export, label, map, quality and verify. The string goes straight into LoadMap(o.map, o.format). I let LoadMap do the parsing and throw on errors rather than interpreting the format in each command. The MAP description changes to "map file, in any map format".

The checks before and after loading keep their place: --hits still rejects labels, and maps of more than two dimensions are still refused. A forced format applies only to reading. Tests should pin down four things. Draw with no format behaves exactly as before. An explicit format loads a file that matches it. A mismatched format fails with an error naming the path. A map in a newly accepted format draws without the flag.